When a folder is rescanned, every card found beneath its newly discovered subfolders is collected into one big list first and only then turned into collection cards. For a large new subtree this means the whole tree is walked on a single thread and every card head read sits in memory at once before any work is shared out. Rescanning a freshly added folder with many subfolders should use all cores for reading as well as for building cards, and should not hold the full set of raw reads. The resulting cards and the list of walked folders must stay complete.

Today rescanFolder reads the cards sitting directly in the folder into a `scanned` vector. It then runs a recursive CardScan over `newFolders`, whose onCard callback pushes each ScannedCard into that same vector and whose onFolder callback appends to `rescan.folders`. Only after that does collectionCards fan out over threads, striding the indices across `QThread::idealThreadCount()` parts clamped to `scanned.size() / 256 + 1`, and clearing each scanned entry once its card is made. So the directory walk and the record reading below new folders happen serially. Every raw read for the whole subtree is also held until conversion starts. Parallelism covers only the folding and sort-key step.

The fix I want is to give the new folders themselves to the cores. Each thread takes every `parts`-th folder, runs its own recursive CardScan over that slice, and turns each card into a CollectionCard on the spot with its own SortKeys. No raw read outlives its callback. I'll keep per-thread results in a vector of FolderRescan, one slot per part, so no locking is needed. At the end I move the slots' cards into `rescan.cards` and append their folders to `rescan.folders`. Order changes from one global walk to part-by-part. I should check that nothing downstream relies on card or folder order from a rescan; probably it sorts later.

I could also chop the single flat scanned list more finely, but that still walks on one thread. Splitting by top-level new folder is coarse when one folder holds most of the tree. Still, it is simple and reuses scanCards unchanged. Finer work stealing can come later if it proves needed.

Both collectionCards and the new folder split need the same spawn-and-join pattern. So I'll pull it into an onEveryCore helper taking a count and a `std::function<void(std::size_t)>`, with part 0 on the calling thread. That needs `<functional>`. A coresFor helper clamps the ideal thread count to at least one and at most the number of pieces, using `std::max(pieces, 1)` so an empty folder list still yields one part. For the direct cards I'll pass `scanned.size() / 256`. That keeps the old upper bound of one part up to 255 cards, while past that it now allows one part fewer than before, which is harmless. collectionCards now only handles the folder's own cards, so it can take a const reference and stop clearing entries.

For edge cases, with no new folders coresFor gives one part. That part's slice is empty, so scanCards gets an empty list, which presumably does nothing; I should confirm it. With fewer folders than cores, parts equals the folder count, so no thread idles. Each thread must write only to its own `found[part]`, and SortKeys must stay thread-local, as before. Cards in the folder itself are still made before those below, so they come first in `rescan.cards`.

A test should rescan a folder whose new subfolders hold cards at several depths, and more folders than cores. It should check that every card appears exactly once and every walked folder is reported once. It should also cover a rescan with no new folders and one with a single deep folder.